When a recorder's clock was set back, the open detects this only if a picture is read before the first key frame's time. A key-frame index handed in with the file can show the clock going backwards, yet the open ignores it. Playback should honour it.

Right now CKvxMediaSource::Open decides stepBackSeen only from m_earliestAbsMs being below m_startAbsMs, and that flag drives how ReadPictures walks the file. A clock set back somewhere past the head may leave no picture earlier than the first key frame, so the open walks the file as though time only rises. A given index already records every key frame's time, so a time lower than the one before it in file order is direct proof of a step back. I'll give CKeyFrameIndex a TimesGoBack check: adjacent_find with a strict less-than, so equal times don't count. In Open I'll OR it into the existing condition through m_index->Get().

This only works if the given index is already in m_index when Open runs. Today StartIndex installs it after the file size is known. So I'll split out a TakeGivenIndex step that reads the size itself through std::filesystem, keeps the same size and non-empty checks, and runs before the open. StartIndex then just tests m_index->Get(). The FFmpeg path should get the same signal through its Open. m_index->Get() may return null, and Open uses m_index itself without a null check, so I still need to confirm m_index is always set for the Kvx source. Tests should cover three cases: an index whose key-frame times drop triggers the step-back walk even when no early picture appears; an index with equal or rising times does not; and an index whose size does not match the file is ignored.